When a grid has cells without data (NaN or infinite values), the bare colour-mapped image still runs those cells through the colour map. They get whatever colour that produces, so they look like real data. Missing cells should instead show in a neutral light grey that is clearly not part of the colour scale.

Right now ColourMappedImage computes a GridRange with RangeOf. Then it sends every value through BarPosition and ColorMapArgb with no check. A NaN or infinity gives BarPosition a meaningless position, and the pixel comes out as some map colour, so an empty cell can't be told apart from a measured one. I'll test each value with std::isfinite inside the loop. A non-finite value gets a fixed light-grey ARGB constant, and a finite value keeps the current mapping. I chose a constant near white rather than the existing kGreyLine, so a missing cell doesn't look like grid lines or text.

I still need to check that RangeOf skips non-finite values, because otherwise the range itself is corrupted. I'll also update the header comment to describe the grey. A test should build a grid mixing NaN, ±infinity and finite values. It should check that the non-finite pixels equal the grey and that the finite pixels match ColorMapArgb.